When the command-line runner cannot reach the processor, its errors say too little. A failed serial open names only the port. A network attempt that times out says "no connection to" the host, with no port and no reason. A host name that does not resolve is not reported as such. If the USB serial device is unplugged mid-session, the runner does not seem to notice. Errors should use the same wording the session reports elsewhere, plus a detail naming the device or address:port and the cause. Host names should work as well as dotted addresses.

Today DeviceRunner builds its DeviceSession with settings whose only change is the TCP port from LinkOptions. It then calls ConnectNetwork with options_.host unchanged. The session's ConnectNetwork expects a dotted IPv4 address, so a host name probably never worked. If it failed, the failure surfaced later as the generic "no connection to" text. Serial open failure builds its own string from the port name. OnMessage copies only the trimmed message text. Nothing in the runner keeps a second piece saying what failed and why, and the session now offers that through LastMessageDetail() and LinkTarget().

The serial listener callback masks wParam with 0xFFFF before or-ing it into pendingEvents_. The session header now says the high half carries the faults, such as a device that went away. So the mask is the reason an unplugged device goes unnoticed. I drop the mask in the callback and pass the full value through DrainSerialEvents to OnSerialEvent. I rename the local to wParam so nobody brings the mask back. The GUI's ScreenController gets the same fix, so both front ends agree. pendingEvents_ is a 32-bit atomic, so the high bits survive the fetch_or.

For the network path I resolve the host myself with ResolveIpv4 before connecting. An empty result fails at once with message::kNetworkFailed. Its detail comes from FailureReason::Describe with kHostNotFound. I then call the four-argument ConnectNetwork with the resolved address, options_.tcpPort and options_.host as shownAs, so session messages name what the user typed. That makes NetworkFor redundant. The session is built from the model alone and the port travels with the call. I considered resolving inside the session, but its contract is a dotted address and the GUI has its own connect path. Keeping resolution at the caller keeps that contract intact.

Every failure but the eventfd one now fills failureDetail_. A serial open failure uses the shared kSerialOpenFailed text with the port as detail, unless the session already reported something. A link that never comes up within the ten seconds, and the RunUntil deadline, use session_.LinkTarget(), which holds the device path or address:port. OnMessage pairs the trimmed message with LastMessageDetail(). The eventfd failure stays a plain sentence without detail, reworded to describe what the runner cannot do. I still need to check that failureDetail_ is declared in the header and reset wherever failure_ is cleared. The code that prints the failure, probably in the command layer, must show the detail beside the message.

Tests should pin down the following. An unresolvable host gives kNetworkFailed with a host-not-found detail and makes no connect attempt. A host name that resolves connects on the given port, and messages name the typed host. A link timeout reports the address:port target. A serial event with only high-half bits set still reaches OnSerialEvent and ends the link. A session message arrives at the runner with its detail intact.